The host's SysEx file options are accepted but do nothing useful. Asking it to import a program's message list or request from a .syx file, or to export a program's messages to one, stops with "the plug-in's bank chunk carries no SysEx in this build". I want these options to work. An imported list should be sent to the plug-in and printed like any other traffic. A request should be sent when Learn starts. Exporting that program should write the file back byte for byte, so users can round-trip their SysEx through the plug-in.

Today ApplySyx and ExportSyx ignore the plug-in. As soon as anything is asked of them, they fail with the message about the bank chunk carrying no SysEx. The parsing side already fills SyxOptions with lists, requests and exports keyed by program. The missing piece is getting those sets into and out of the plug-in. The natural route is the plug-in's own bank chunk. I plan to read it with the model's VSTPluginProgramBank::readBank, which also fills a LoadedSysEx. Then I change the slots for the named programs, write the bank back with WriteBank, and hand it over with SetChunk. I prefer this to inventing a side channel, because the plug-in then stores the SysEx exactly as it would after loading a saved bank. If readBank doesn't return 1, or reports a newer format, I refuse rather than guess.

The merge rules need care. A list replaces a program's messages but keeps any existing request. A request replaces only the request and keeps the messages. For export, a program with no set or no messages is an error for that file, while the other files are still attempted. Writing checks both fwrite and fclose.

The host test should cover the whole path. It imports a file holding two messages, a short one and a 105-byte dump. It adds a request and runs with --learn and a resend. It then checks the request is printed at 0.0 ms. It checks both messages are printed, with the long one shortened to "... F7 (105 bytes)". Finally it checks the exported file equals the imported bytes exactly. The test needs a small helper that reads a file back.